The shared tuning record names its fields `first`, `second` and `third`. Readers have to remember which file uses which slot, and one slot means count, min or switch value depending on the file. The fields should name what they hold, and whole records should compare directly in tests.

Today `TuningRecord` has a `time` and three generic ints. `convertRecord` and `applyRecord` decide by `TuningKind` what each slot means. For p-num, `first` is the count. For p-size, `first`/`second`/`third` are MIN_PAR, MAX_PAR and sizeLayerCount. For p-negative and p-kszak, `first` is the switch value. The tests have to pack fields into tuples or `std::tie` just to compare records, and the slot meanings live only in a comment.

I'll replace the slots with named fields: `count`, `minSize`, `maxSize`, `layers` and `switchValue`. I considered one struct per kind or a variant, but the loaders and lists share a single record type, so one flat struct stays simpler. Negative and Kszak share `switchValue` because they are read identically. Each loader fills only its own fields and leaves the rest 0. With that rule, a defaulted `operator==` and designated initializers make the test expectations readable. The bodies of `convertRecord`/`applyRecord` and the two tests have to move to the new names. The tests should still pin down the saturation to INT_MAX/INT_MIN, the untouched fields staying 0, and whole-record equality between a cut parse and a full parse.